Every start of the program looks through every folder of records for files that unfinished work left behind. The folders hold many record files, so startup is slow even when nothing was cut short. Only the data root should be read at startup, unless an earlier run's multi-file work was interrupted. A single save's leftover temporary file in a folder should still go away, at the latest when that folder is next written.

Right now recovery at startup calls filesBefore, which scans the data root and then walks every subfolder. It reads every name to find temporary files older than the run. Most starts find nothing, yet they pay for a full listing of the record folders. The folders only need a look when work touching several files was cut short, and such work can leave a mark in the data root. So recovery can list the root, check for marks older than the run, and go into the folders only when one exists. The mark is deleted once every problem is put right, and otherwise it stays for the next start.

That leaves one gap. A plain save's temporary file, sitting beside its target in a record folder, would never be looked at. I close it in writeTemporary. The first time this run writes into a folder, I list that folder once and unlink regular files with temporary names whose last write time is before the run started. The run start and the set of folders already swept are function-local statics, so each folder is read at most once per run. I collect names first and unlink after closing the loop rather than removing while readdir is running. Symlinks and folders with temporary-looking names are skipped, and errors are ignored, because the sweep must never fail a save. A test should check three things. Without a mark, only the root's temporary file goes at startup. The ledger folder's leftover goes when a file there is written, while another folder's stays. A mark is removed after its work is put right, so the next start reports nothing.